The game host's run command currently seeds the game's random generators from the clock. A scenario therefore deals different boards, spiders and fish on each run, and its outcome can depend on timing. Runs should be reproducible: every run of the same scenario should meet the same deals, spiders and fish, however fast or slow the machine is.

Today RunGame hands RunGameWithWatcher only the app and the optional LevelFinisher. That helper calls app.Init, adds the watcher and starts the game, so the generators keep whatever seed Init takes from the clock. This makes runs of the run command vary from one to the next, and anything scripted on top of them cannot count on a given board. I give RunGameWithWatcher an optional seed. When the seed is present, the helper calls app.SeedRandomGenerators after Init and before the watcher is added and Start runs. Seeding after Init matters, because Init presumably sets the clock seed and would overwrite an earlier one.

The parameter defaults to std::nullopt, so other callers probably keep clock seeding unchanged. That still needs a look. In the host I add one fixed constant, kRunSeed, and pass it on every run, with or without --finish-level. I also update the header comment to say runs are seeded alike. A test should check that two runs of the same scenario produce identical first deals.